The food-placement tests only check that food lands inside the walls. They never confirm that a placement made without waiting is fully determined by the calendar second: both coordinates should come from the single value drawn after seeding with that second. The test for the step after an eat also leaves the food wherever the clock happens to put it, so it never covers food in column 79, where the cursor ends up beside the right wall. Both cases should be pinned down.

In NeverOnAWallOrASegmentOverManySeconds, the loop sets the fake calendar to 1700000000 + k, calls place_food, and counts a wait whenever fake::now() moves past the recorded second. Apart from that count it only checks bounds on x and y. So a placement that pulled its two coordinates from two separate draws, or seeded from something other than the second, would still pass. I want to split the loop on whether the clock moved. When it did not, the test reseeds with vormi::srand using that same second, takes one vormi::rand value r, and requires x to be r % 78 + 2 and y to be r % 19 + 2. When the clock did move, it only bumps waits. The bounds checks still run after either branch.

TheStepAfterAnEatErasesNothingAndGrowsTheVormi currently places food at whatever second the calendar shows. That means the column-79 case, with the cursor left beside the right wall, is reached only by chance. Rather than hardcode a second, which would quietly break if the generator changed, I'll add a small helper. It scans forward from a given second, seeding and drawing, until r % 78 + 2 comes out as 79. Each of the three eats advances from the previous second, starting at vormi::time(nullptr), and sets the calendar there. Placement could still move away from that spot if the cell is taken by a segment, so the test asserts state.food.x is 79 before checking that the next step erases nothing and grows the vormi.